When a blur annotation covers a narrow area, the blurred image it produces fades to transparent around its rim, because the blur treats everything outside the source as empty. Where the area is narrow compared with the blur's reach, that faded rim lets the sharp image underneath show through. That defeats the point of blurring something out.

I want the blur to be able to treat the source's edges as continuing outward, so the result stays fully opaque all the way to its margins. The existing faded behaviour should remain available for callers that rely on it.

Both blur paths put the source on a transparent plane that is larger by the margins. `exactBlur` loads each pixel as a premultiplied float4, runs `convolveRows`, then `convolveColumns`. `reducedBlur` blurs a shrunken `small` plane and upscales it bilinearly. Near the rim, part of each kernel lands on zeros, so colour and alpha both fall off toward the edge. Nothing else in the pipeline makes up for that. A caller blurring a small patch of a screenshot therefore gets a result that is see-through around its border.

Padding the source with clamped copies of its edge pixels before convolving would work, but it costs a second, larger source buffer. It would also have to be sized to the kernel radius in both paths. The premultiplied result already holds what I need. A pixel's alpha is the share of the kernel that fell on the source, times the source's own alpha. So dividing the pixel by its alpha and setting alpha to 255 gives the average over the source alone, made opaque.

Beyond the kernel's reach nothing fell on the source and there is nothing to divide. There I repeat the nearest reached pixel: first along each row, then whole rows above the first reached row and below the last. For a rectangular source the reached region is a rectangle, so whole rows and columns are exactly right. I'll write this as one `extendEdges` pass over a `Plane`, taking a mode argument from `apply` down into both paths.

For "reached" I use a threshold of 1e-3. That is far below one level of 255 yet well above float noise in the sums. A source that is fully transparent reaches nothing, and the function returns the plane untouched. If a source has transparent holes, pixels inside a row that fall below the threshold are neither divided nor filled. Only the ends of rows and the unreached rows are filled, so such pixels probably stay nearly transparent. Screenshots are opaque, so this is acceptable, but I should be aware of it. Semi-transparent sources come out opaque, which is the intent of "made opaque".

In `reducedBlur` I run the pass on `small` after its blur and before the bilinear upscale. Interpolating between opaque samples stays opaque, so the full-size output needs no second pass and the work stays at the reduced size. `extendEdges` reads `alphaByte`, which is currently defined further down beside the upscale's fixed-point code. I'll move it above the new function and keep one definition for both uses.

The two public `apply` overloads gain the mode, and the one that picks a reduction passes it through. The annotation renderer's `blurImage` should ask for extended edges. The header needs the mode declared, probably defaulting to the current behaviour so other callers keep their results; I still need to check that.

Tests should pin down these cases:
- A uniformly coloured source blurred with margins comes out that same colour and fully opaque at every output pixel, including the corners. Check this for both reduction 1 and a larger reduction.
- In default mode, the output stays exactly as before, with its transparent fade.
- A fully transparent source stays transparent in extended mode.
- A source with a horizontal gradient keeps its edge colours in the margins.